The "OrvantisIII was not found." warning is written out twice: once at dialog start and once when an install is attempted with an empty path. The copies can drift apart in wording or flags. Both places should show the same warning, defined once.

Right now InitMainDialog calls FindGameFolder. If the text comes back empty, it calls MessageBoxA with the literal "OrvantisIII was not found.", the title "Warning" and MB_ICONERROR | MB_SETFOREGROUND. RunInstall, in another file, repeats that exact call when the IDC_INSTALL_PATH field has no text. If someone changes the message, icon or foreground flag in one place, the user sees two different warnings for the same condition.

I'll move the call into one function, ShowNotFoundWarning, which takes the owner window. It can't go in the anonymous namespace because RunInstall lives in another file. So I define it just after the namespace closes, next to FindGameFolder, and declare it in the shared header beside FindGameFolder. InitMainDialog passes its dialog and RunInstall passes g_dialog. Passing the owner in, rather than reading g_dialog inside the helper, keeps InitMainDialog independent of when g_dialog is assigned, even though it sets g_dialog first. Behaviour should not change: same text, title and flags in both places. A test, if any, only needs to check that both paths still show that box unchanged.